The directory pages' list grids show each item's values but never say where a value lives in the file or what field type it has. The wanted outcome is fixed rows above the items in every list grid, giving each column's type and the file offset of the selected item's field, and kept in place while scrolling. Selection should count items, not grid rows, so the fixed rows never shift the numbering. The certificate details and the Rich Header summary are plain text with no offsets, and should be shown as simple text tables.

Today five pages in this header override a public `selectRow(int row)`, and the dialog forwards the first grid's current row to it directly. A grid row and an item are the same thing. Once the list grids carry fixed rows at the top for types and offsets, that stops being true: row 0 is no longer the first block, debug entry or descriptor. So I am moving the pages onto item indices. The shared page owns the public selection entry point and the current item. Each page only reacts, through a protected `itemSelected(int item)` override. RelocationPage, DebugPage, DelayImportPage, ExceptionPage and CertificatePage all change this way.

The offsets row needs, for each list, a way to turn an item index into the file position of its record. Several pages computed these positions inline in their cell lambdas. I am pulling them into small private helpers so the cell and offset callbacks share one formula: `entry(k)` for relocation entries (block position plus 8, two bytes each), `function(k)` for runtime functions, `entry(k)` for Rich Header entries (start plus 16, eight bytes each), and `moduleName` for bound and delay imports. Delay imports get `intArray`, `iatArray`, `thunkArray` and `hintName`, because the thunk grid's offsets depend on which array names the imports and where a thunk's hint/name entry sits.

A missing position can no longer default to 0, because 0 is a real file offset and would show up in the offsets row as a real place. So `m_dir`, `m_dirStart` and `m_dirEnd` start at `kNowhere`. The relocation constructor resets both bounds to `kNowhere` when `GetRelocationDirectoryBounds` fails. `array` now returns `kNowhere` when the descriptor field is 0, and the Rich `entry(k)` returns `kNowhere` when there is no Rich Header. The offset callbacks have to treat `kNowhere` as "show nothing". I will probably also guard against `block(k, b)` failing, as the cell callback already does.

The certificate details and the Rich summary were ListGridModels fed from `QList<QStringList>` members. Those rows are descriptive text with no file position and no item selection. Giving them an offsets row would be wrong, so they become TextTableModel and the shadow row lists go away. I considered keeping them as lists with empty offset callbacks. That would still add fixed rows that mean nothing, and the dialog would wire selection handling to them.

Outside this header, the dialog has to choose the fixed-rows grid for list models. It should ignore clicks on the fixed rows and convert a row to an item by subtracting the fixed row count. In the first grid, only a change of item reaches the page, checked against `selectedItem()` instead of a cached `m_row`. A second list grid only moves its own offsets row. The `ListGridModel` constructor takes named count, cell, type and offset callbacks. The equivalence test and the opening benchmark switch to `selectItem`, `itemCount` and item-addressed cells.

Tests should pin a few things. Item k's cells match the file through `itemCount` and `cellOf`, regardless of fixed rows. Selecting the last item uses `rowCount` minus the fixed rows. The offsets row shows the expected positions for a relocation entry and a runtime function, and stays blank where the position is `kNowhere`. Absent cases to cover are a delay descriptor with a zero INT and a file without a Rich Header.